A caller of the bounded GET can't change how redirects are handled for its own requests. Every caller follows up to the same fixed maximum of redirects, and none can turn down a redirect target it doesn't want. A new job (fetching cover art) needs a tighter limit and a way to reject particular target addresses. A rejection should be reported clearly, the same way other refused redirects are.

Right now BoundedGet::redirect() refuses a redirect in two cases. One is the insecure-redirect case already there. The other is when redirects_ reaches the fixed maxRedirects, which gives TooManyRedirectsError, and the message uses maxRedirects as the count. A caller has no say in either. I'll keep a per-object limit, defaulting to maxRedirects, plus an optional function that takes the target URL and returns a reason text. A setter will store both and clamp the limit to between 0 and maxRedirects, so a caller can only tighten the rule, never loosen it. I'm choosing a function that returns a reason rather than a flat host list because the caller knows its own policy, and the reason reads well inside the refusal message.

The check against the caller's function runs after the existing insecure check and before the count check. It reports its refusal as InsecureRedirectError, with the reason placed in the text. The count comparison becomes >= against redirectLimit_ so that a limit of 0 refuses the first redirect. The message then cites the limit actually in force. An empty reason accepts the target, and no function at all accepts everything. PendingLookup needs an accessor so its owner can set the rule. Tests should cover:
- limit 0 refusing the first hop;
- a clamped oversize limit;
- a reason appearing in the error;
- an empty reason letting the redirect through.